Reading a request head is slow and can depend on the locale. The scan decides every byte one at a time and calls a locale-dependent character-class function on each byte. A server running under some other locale could accept or reject different head bytes than under the C locale.

The wanted outcome: head bytes are judged by their value alone, and the scan works through whole lines at once. The answers must stay exactly what they are today. That covers where the request line and header line limits fall, which error is sent, and the case where a bad byte and an over-long line meet.

Today `scan_head` walks from `scan_pos` one byte at a time. For each byte it calls `is_head_byte`, which relies on `std::isprint`. It then recomputes the line length and checks it against `kMaxRequestLine` for the first line, and against `kMaxHeaderLine` and `kMaxHead` for every line. When two errors meet, the byte position decides: a control byte sitting exactly on the first position past the limit gives "Bad request". A control byte one position later is never reached, because the earlier over-limit byte has already given "URI is too long".

I want to find each line end with `memchr` and find the first bad byte in that stretch. Then I compute the first position beyond the applicable limit for the line. The reply follows whichever of the two comes first. If the over-limit position is strictly before the bad byte and before the line end, the reply is the limit error; otherwise a bad byte gives "Bad request". A partial line at the end of the data still has its limit checked against what has arrived, so an over-long line is refused without waiting for its LF. The blank-line detection and the `line_start` bookkeeping must behave as they do now. `is_head_byte` becomes a plain value test: 0x20 and up except 0x7f, plus CR and LF.

The risk lies entirely in off-by-one mistakes, so the hostile-request table needs cases at each boundary. I'll add a request line exactly at 8192 bytes before its LF, counting the CR, which should reach the handler and get 404. One byte more should get "URI is too long". A control byte on the first over-limit position must give "Bad request", and one a position later must give "URI is too long". Header lines get the same treatment: 8192 bytes gives 404 and 8193 gives "Request is too big". A 0x7f inside a header gives "Bad request", which pins the locale-free classification.

Building the long request line needs care. The path is made of directories of about 100 characters each, so no single name gets long enough for a filesystem lookup to fail for a different reason. The line is then padded so that " HTTP/1.1\r" lands exactly at the wanted length. Probably the 404 for the at-limit case also depends on the static-file path handling long paths cleanly; that still needs a look.